When an insert replays a log from a folder extract, it decides which subfolder of the target each rebuilt file goes into by checking where the edited image sits relative to the log's own directory. Moving the log, or keeping images elsewhere, silently flattens the tree. An image that merely happens to lie below the log gets mirrored even when it did not come from a folder extract. The log should state each record's folder itself, in a form that works across systems. A folder that would lead outside the target must be refused with a clear message.

Today `FolderBelow(logDir, image)` takes the directory of the absolute image path, makes it `lexically_relative` to the absolute log directory, and returns an empty string when the result is empty, `.`, or starts with `..`. The folder therefore depends on where the log and the images happen to sit on disk, not on what the extract saw. A moved log gives a flat result. So does an image kept "elsewhere", or one that lies above the log. I want the extract to write the folder down as a line before the record's source line, with `/` between folders whatever the system, and the insert to read it back. `FolderBelow` then goes away, along with its declaration, its definition and the test that pins it.

The reader, `TreeFolderOf(line, error)`, does the real work, because log lines can be hand-edited and carried between machines. It has to accept backslashes, since a log written on Windows uses them, and give back the system's separator. It should drop `.` segments and empty segments from doubled slashes, and treat a lone `.` as the flat case with no error. Non-ASCII folder names have to pass through untouched. It must refuse anything that could step out of the target, and report why through the error string: a leading `..`, a `..` that climbs past the start as in `a/../../b`, a path starting with a slash, a drive like `C:`, or a `\\server\share` form.

`PlanReplay` will attach the parsed folder, and any error prefixed with the log path and line number, to the next record. It also has to clear both when it meets a source line under no known format. My test is a table of lines: the expected folder for each, and whether it is refused. It checks both, so a refused line can never yield a folder.